The sources do not follow one formatting style. Include blocks are ordered by hand and inconsistently, some lines run far past the width the rest of the code keeps to, trailing comments in table-like test data are aligned in different ways, and small details such as the spacing before a namespace-closing comment differ from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the whole tree, including the timetable tests, brought to one consistent, tool-enforced layout, with no change in behaviour and no change to any test data.

Right now the code is laid out however each author left it. In the timetable test, core/Failure.h is included before data/Timetable.h. The call to deriveWorkingTimetable in the legend test breaks after the equals sign instead of inside the argument list. One case in the terminal-arrival table runs long on a single line. The standing-trains table pads its trailing comments to different columns. Other files have the same problems: includes are not in alphabetical order, lambdas and argument lists are crammed onto overlong lines, a ternary is indented to the column of the assignment, and one namespace-closing comment has a single space before it.

The underlying problem is that there is no formatter configuration that everyone runs. So I set one up once and apply it mechanically across the project, rather than fixing individual files by hand, which would start drifting again straight away. The formatter sorts includes. For a test file it probably treats the header under test, data/Timetable.h, as the main include and puts it first. Elsewhere it sorts the project headers alphabetically, which is why core/Failure.h moves up among the other core headers. It wraps at a fixed column and realigns trailing comments within each run of consecutive lines.

One side effect I accept is that over-long trailing comments get reflowed. In the standing-trains table, "leaving in the current minute: gone" and "arrives and leaves in one minute: gone" now wrap, leaving "gone" on a continuation line of its own. That is a little awkward, but rewording the comments by hand to avoid it would mix content edits into a pure reformat. I would rather keep this change strictly mechanical and shorten those comments later if anyone minds. Some wraps, such as the kStationColumns initializer in the fuzz harness, also look heavier than before, but they are what the rules produce, and consistency is the point.

The edge case that matters is that nothing semantic moves. I need to check that every string literal is byte-for-byte unchanged, especially the Japanese timetable fields and the expected windows like "10:21-10:22", because the tests depend on them exactly. Reordering includes can, in principle, expose a header that only compiled because of what happened to be included before it. Swapping Failure.h and Timetable.h, or moving FuzzApp.h first, could reveal such a missing include, so the whole build needs to go through, including the fuzz target. The formatter has to run over every source and test file, not only the ones I noticed, or the tree stays mixed.

For verification, the existing suites are the test. The WorkingTimetable, TerminalArrivals, StandingTrains and scheduler cases should all pass unchanged, since no expected value changes. Beyond that, running the formatter a second time should leave the tree untouched, which shows the layout is stable. I would also wire a format check into the build so that unformatted code is caught before review.